The helper that saves and restores a device context's colours, mode and font for a scope is private to one source file's anonymous namespace. Other drawing code cannot reuse it without duplicating it. It should be available alongside the other GDI scope helpers.

SavedDc currently lives in the anonymous namespace of this file, next to Laid and ahead of CaptionFits. It is an RAII wrapper: it calls SaveDC on construction and RestoreDC with the saved index on destruction, and copying is deleted. Because it has internal linkage, nothing outside this translation unit can use it. Other drawing code that needs to restore DC state would have to copy the class, which risks two copies drifting apart.

I'll move it unchanged into the shared file that already holds the other GDI guards, the one with a selected-object guard holding old_ and with ScreenDC. Then I'll delete the local copy here so the name isn't defined twice. This file then has to include that shared header if it doesn't already; I still need to check that. Behaviour should be identical, so existing caption-drawing tests ought to pass as they are. A small test could check that colours and the selected font come back after the scope ends.